When a dongle stops taking reports partway through an upgrade, the run has no clear ending, or it ends without saying where or why. A write the platform gives up on after its deadline should end the run at the step it belongs to: the version query, the start of the download, or the data transfer. The reported failure should say in words that a write timed out, not give a bare error number. Users and support then know what stalled and when.

The Windows HID platform now gives each write a deadline. On expiry it cancels the write, waits for it, and returns ERROR_TIMEOUT, which is the system code for FailureKind::TimedOut. The open question is whether the downloader passes that up correctly. A timed-out Write has to stop Download, which should return false. FailedStep() must name the step whose write failed, not a later one and not a generic one. Result().cause must keep the kind as TimedOut, and DescribeError must turn it into text that starts with "write timed out (". If the downloader keeps any path that collapses a write error into a plain code, or that retries past it, that path still needs a look.

To pin this down without real hardware, I plan a small platform in the protocol tests that wraps the virtual bus through CForwardingPlatform. It forwards everything unchanged, but it fails the Nth write (counting from 1) with the TimedOut system code, and every write after that as well. Failing all later writes matters: it means the downloader can't get back on its feet with a retry and report some other step. A forwarding wrapper is better than teaching the virtual dongle to stall. The dongle stays honest, and the failure comes in at the same layer where the real timeout comes from.

The test loops over three stall points. The first write should fail in GetVersion, the second in BeginDownload, and the 40th somewhere in Data. Each case builds a fresh bus, clock, observer and downloader, then opens the device, calls Download, and checks the failed step, the error kind and the description prefix. SCOPED_TRACE labels each case by its step name. The platform-level deadline gets its own named-pipe test separately.